Labels longer than half an arena chunk, escaped ones among them, are not kept in the label arena. Each gets its own allocation instead. A stray PutMem on such a label therefore frees real memory, while on ordinary labels it does nothing. Which strings in the option table may be freed is decided case by case, and the header never says who owns them. Its account of LoadPpdFile's failure results is also off. I want every loader-built string to behave the same whatever its length, and the header to state the ownership rules plainly.

Today NewLabel copies a short text into the current arena chunk. Past PpdLabelChunkSize / 2 it falls back to a plain GetMem. That breaks the arena's promise that a string never starts an allocation. It is also why release needs FreeOwnStr, which asks InFileData and InLabelArena before calling PutMem. FreeRecordParts runs it on every record and option label, and FreeConstraintStrings runs it on each constraint's Keyword and Option. Deciding ownership by address like this is fragile, and callers get no clear rule.

My fix is to give an oversized text a chunk of its own, sized exactly to the text. I link that chunk in behind the one being filled, so later short labels keep filling the current chunk. The long label then goes away with the arena and keeps the stray-PutMem guarantee. With that, FreeOwnStr, InFileData, InLabelArena and the constraint-string loop can all go. Group labels are the one case that still needs freeing, and that should be a direct PutMem in the group branch. I still need to check that constraint strings never come from a separate NewStr. If any do, dropping their free would leak.

The header then says outright that everything in the table belongs to the loader until FreePpdTable and must never be PutMem'd. It also notes that a constraint's pItem may be a group. The LoadPpdFile text needs correcting: after result 2 what was built stays, and later calls return the first result. Only result 1 leaves nothing and reads again. I should confirm that against the function body. A test should load two labels of 20000 characters, one ending in an escaped comma and one starting with an escaped parenthesis, and compare them exactly. That exercises the own-chunk path and escaping together.